When a formal bid is checked, the verifier confirms that each signature matches its file and that all files were signed by the same certificate. It never looks at the certificate itself. A signature made with an expired or not-yet-valid certificate, or one that no trusted CA issued, still passes.

The check results should also show each signing certificate's validity period in UTC and flag it when the current time falls outside that period. Where CAINFO/TrustedCAFile names a CA file, the results should say whether the certificate chains to one of those CAs. If that setting is empty, the chain check is reported as not done. `token init-demo` should trust its demo CA so the demo setup passes the new check.

Right now `CmsVerifyText` checks the detached SignedData and hands back the signer certificate as Base64 DER. Its header comment says the signer's chain is not judged. The verifier's `CheckSignature` keeps only the first signer in `signerCert_` and compares later signers against it. Nothing asks whether that certificate is in date or where it came from. I want two helpers next to the CMS code. One reports the validity period. The other checks the chain against a PEM file of CAs. The verifier then calls both for every distinct signer it has met.

For the period I use `X509_cmp_current_time` on notBefore and notAfter. That call returns 0 when it cannot read the time. So I test `>= 0` on notBefore, which gives "before" (-1) and also covers an unreadable time. I test `<= 0` on notAfter, which gives "after" (1). A certificate with bad dates therefore never counts as valid. The two ends are formatted with `ASN1_TIME_to_tm` and `strftime` as "YYYY-MM-DD HH:MM:SS", and as "?" when unreadable. The caller labels them UTC.

For the chain I load the file into a fresh `X509_STORE` and run `X509_verify_cert` with `X509_V_FLAG_PARTIAL_CHAIN`. I could lean on the system default trust store, but the CAs that matter here are the ones the person configures. With the partial-chain flag, an intermediate listed in the file counts as an anchor on its own, without its root. On success I report the subject of the last certificate in the built chain. On failure I turn the usual error codes into short Chinese reasons. These are: not issued by a trusted CA, a bad CA signature, a certificate in the chain that is expired or not yet valid, and an issuer that is not a CA. Any other code falls back to `X509_verify_cert_error_string`. If the file cannot be loaded, the message includes the path via `PathToUtf8`, so this file needs `core/Paths.h`. It also needs `<ctime>` for `strftime`. I clear the OpenSSL error queue on every path so nothing stale leaks into a later `TakeOpenSslError`.

Outside this file, the header declares the two result structs, and the verifier gathers every signer in order of appearance. When `TrustedCAFile` is empty, the chain line is recorded as passing with an explanation rather than failing. Otherwise a bid could not be checked at all without a CA file. `init-demo` should append the demo CA to the program's own trust file only when the setting is empty or already points there. It should also set the setting when it is empty, and never write into someone's own CA file.

Tests should cover each case separately:
- a current certificate from the trusted CA passes both checks;
- an expired certificate fails the period check, and a not-yet-valid one fails it with the other wording;
- a certificate from a foreign CA fails the chain with the "not issued by a trusted CA" reason;
- a file holding only an intermediate still verifies;
- a missing CA file yields the unreadable-file message;
- an empty setting yields the "not checked" line without failing the bid.